When a child process exits, `wait` returns its status at once, but the last lines it printed can still be sitting in the pipes, not yet collected. A caller that reads the output right after `wait` can miss the tail. `wait` should return only after the output has been fully gathered. If a process the child started keeps the pipes open, `wait` must still not hang.

`wait` reaps the child with waitpid. When the result matches `pid_`, it sets `ended_` and `status_` and returns immediately. `collect` runs separately, probably on its own thread, reading `outFd` and `errFd` until both end. So a child's exit and the reader reaching end of file are not ordered. Whatever is still buffered in the pipes can land in `out_`/`err_` after `wait` has already returned, and the caller sees truncated output. I plan to add a `drained_` flag in the class. `collect` sets it under `mu_` once its loop finishes and calls `changed_.notify_all()`. `wait` then waits on `changed_` for that flag before it returns.

An unbounded wait is risky. A grandchild that inherited the pipes keeps them open after the child exits, so end of file may never come. That is why the wait on `changed_` is bounded at 2s, and `wait` returns the status either way. Tests should check two things. First, output written just before exit shows up after `wait`. Second, a child that backgrounds a long sleeper holding its stdout still makes `wait` return, after about that bound.